Every archive object class, UserInterfaceState among them, repeats the same four overrides of read, write, typeCode and clone by hand. This is tedious, and each copy risks drifting, for example a clone that returns the wrong type. I want this boilerplate to come from one shared place so that each class declares only its type code, its data and its field list.

Today UserInterfaceState derives directly from Archive::ObjectBase and declares read and write overrides. It also defines typeCode to return kTypeCode and clone to copy itself. The class already has a private templated fields(F&, Self&), so read and write are probably thin wrappers that feed that visitor. The same four members appear almost word for word in Playlist, DaliScene, MediaResource, Scene and the others. A CRTP base, Archive::Object<Derived>, can provide all four from Derived::kTypeCode and Derived::fields. That is better than a macro because it keeps normal virtual dispatch and type checking. Because fields is private, the base probably needs friend access, or the base has to reach it some other way. I still need to check that.

To keep compile times down I declare extern template class Archive::Object<UserInterfaceState> in the header. The matching explicit instantiation then has to sit in the .cpp, and the hand-written read and write there have to go. Tests should pin down a byte-identical round-trip through write and read. They should also check that typeCode() still returns 103 and that clone() yields an equal UserInterfaceState.